The game always starts with sound on at full level, and the command line gives no way to change that. People who play in shared spaces, or who find it too loud, have to turn it down after launch. I want a startup option to begin muted and another to set the sound level in percent (0 to 100). Both should appear in the usage line and help text, and bad values should be reported like a bad window size.

Today parseOptions only understands --fullscreen, --window followed by a WIDTHxHEIGHT value, and --help. WindowOptions holds just width, height and fullscreen, so there is no sound setting to carry from the command line into the game. I'll add a muted flag defaulting to false and a volume defaulting to 100 to WindowOptions. Then --mute sets the flag, and --volume takes the next argument, following the same pattern as --window: it checks i + 1 < argc, hands argv[++i] to a small parser, and on failure sets problem to that argument and returns OptionsResult::bad. Reusing that shape keeps error reporting consistent, so I don't need a separate path for sound options.

The volume parser should accept only a plain integer in 0..100. Scanning with "%d%c" and requiring exactly one conversion rejects trailing junk such as "50%" or "7x", and an explicit range check rejects 101 and -1. Leading whitespace still slips through %d, which I can live with. The usage line and help text both need updating. The help should say that a muted start can be undone in-game with O, so I still need to check that the key handling really does that. I also need to look at where the game sets up audio so the new fields are actually honoured. Tests should cover the defaults, --mute, --volume 0 and 100 being accepted, and 101, -1, "50%" and "abc" being rejected with problem pointing at the bad value.